When two instances of the program open the same document, both append to the same Journal File, and each loses the other's records. The second instance should notice that the journal is already in use, report "Is always in Use !", and show the Main File read-only without a journal.

Today PosixFileIo can open, size, sync and reserve a file, but nothing stops another process from opening the same journal with PrivateReadWrite. So a second instance binds the journal and writes into it unaware. The file-access interface needs an operation that holds an open handle for one instance for as long as the handle stays open. On POSIX an advisory flock with LOCK_EX | LOCK_NB fits this. Every instance takes it, it goes away when the descriptor closes, and it never blocks. I retry on EINTR. On EWOULDBLOCK I set lastError_ to the message table's code 32 and return 1. Any other errno probably means the file system cannot lock, so I return 0 because there is nothing to compete with.

The base class defaults to 0. MemoryFileIo passes the call on to `real`. The journal code has to call this right after open in both openAutomaticJournal and openThroughJournal and close the handle on 1; openAutomaticJournal then falls back to a read-only view, and openThroughJournal opens nothing. A test should open one journal through two handles and expect 1 with code 32 on the second call, and 0 once the first handle is closed.